The menu scene tests are tied to exact layout numbers: the bill's centre at (400, 300), the credit a fixed distance from the bottom-right corner, the play label at a fixed offset from the bill, and the title at a set height. Any layout tweak breaks them even when the menu still works. The tests should pin only behaviour: hover translucency, that only the left button starts a game, and draw order. They should also check that the bill's tint stays white, not only its alpha. Fixture setup should be as simple as in the other suites.

Today the fixture's SetUp calls ResetGlobals and then installs a MenuScene, storing a pointer that the member declaration starts as nullptr. The first test reads the bill's global bounds and asserts its centre is exactly (400, 300) before it uses those bounds to build probe points. The second test asserts the credit sits at 790 minus its width and 590 minus its height, that the play text sits at the bill's position plus (25, 5), and that the title is centred horizontally at y 60. None of that is what the test names promise. The names are about translucency, the left button, and the frame's stacking order. Those layout asserts are the brittle part.

The hover assertion has the opposite problem: it is too loose. It compares only the bill's alpha with the expected value. A change that also shifted the bill's RGB while hovered would still pass. I'll compare the whole colour against white with the given alpha, paired with the play text's black-with-alpha. That states the real contract, that only transparency changes. The bounds stay in use because the probe points are derived from them. The comment that the right and bottom edges count stays, shortened.

In the drawing test I keep the title's fill colour check, since the outline copies must not leave it white, and I drop its position. The credit no longer needs a local reference. Its only remaining use is its place in the expected stack after the title and before the bill and play text, so I reference the member inline there. The four diagonal white copies and the Shows comparison stay as they are.

For setup, I'm moving Install into the member initializer and dropping SetUp, in line with the neighbouring suites, which are losing their ResetGlobals calls too. gtest builds a fresh fixture per test, and window is declared before menu, so the window exists before the scene is installed. What I still need to confirm is that nothing these tests read leaks in from earlier tests once ResetGlobals is gone. The first test assigns g_desk.keys before probing, which covers the keys. g_currentScene is presumably replaced by Install, but I should check that Install does that, and that no other global, such as a quit flag or wheel delta, affects MenuScene::Update.

The tests should still pin that each probe point leaves g_currentScene on the menu with the right bill and label colours. They should also pin that a left click at the bottom-right corner counts as inside the bill, and that the drawn frame matches the expected stack. The centring and offset values are left to whoever owns the layout.